Parts of the test suite and host code no longer match the project's formatter settings. Some calls are hand-wrapped at a narrower width than the formatter uses. Access specifiers and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes and reviews. I want these sources to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In the image-layout and clip tests, the `hostMakeImage` calls are broken by hand inside the argument list. The trailing `l.topRowFirst` or `true` sits on its own continuation line aligned under the opening parenthesis. The `Clips` fixture writes `protected:` flush against the left margin. The formatter does two things differently here. It indents access specifiers by a single space. When a call fits on one continuation line, it breaks after the `=` and keeps the whole argument list together. So every one of these spots is rewritten whenever the formatter runs. The cause is only that the code was wrapped at a narrower width than the configured limit. Nothing is logically wrong.

I could nudge each call by hand until it looks close. Instead I take the formatter's output exactly, because anything short of that just comes back on the next run. The same pass touches the other sources that drifted:
- The `hostMakeImage` declaration and definition are rejoined so `OfxRectI bounds` stays on the first line.
- The `kEffectSuite` initializer columns are realigned.
- Trailing comments in `HostImage` and `HostThreadStats` are re-aligned.
- Single-line `case ...: return ...;` statements are split onto two lines.
- Short conditions and calls such as `clipReleaseImage`'s guard are joined.

None of these touch tokens, only whitespace and line breaks. I still need to check that no macro or string literal gets split in a way that changes meaning.

There is no new behaviour to pin down, so I add no test. The existing suite should compile and pass unchanged: `ImageLayout`, `HostImageGuards`, `Clips` and the hardening tests exercise exactly the code being re-laid-out. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real check that the goal is met.